Bookmark runs that touch a large tree get slower and slower while they run. Each push window rewrites the whole record of versions this device has sent, so the cost grows with everything sent so far. Each own-push check and each duplicate check also scans that whole record. Both costs should depend on the bookmark being checked and on what the current window adds, not on the size of the run. The record a device already holds must still read after the update. Withdrawing the last window and forgetting everything must behave as they do now.

Today BookmarksPushedVersions keeps every pushed version in one vector, stored_. The settings repository stores that vector as a single row. isOwnPush walks the whole vector to find an entry with the bookmark's uuid and an equal bookmark. rememberBeforePush copies the vector and, for each window item, runs none_of over the growing copy. Whenever something is new, it writes the entire list back through setBookmarkVersionsPushed. It also keeps a full copy in beforeLastWindow_ so that withdrawLastWindow can restore it. In a run that changes every bookmark of a large tree, this means quadratic comparisons and a write that grows with every window.

I want lookups to go through one uuid's versions only. Instead of a multimap or a map from uuid to a vector of positions, I'll chain each uuid's versions through stored_. lastPlaceByUuid_ gives the place of a uuid's last version, and earlierPlace_ gives, for each place, the place of the previous version of that uuid, with kNone for the first. Versions only ever join at the end, and withdrawal only ever drops a tail. So keepFirst can unwind the chains from the back: it pops each entry and either points the uuid at its earlier place or erases the uuid. The snapshot copy becomes a single count, countBeforeLastWindow_. One anyVersionOf template serves both isOwnPush, which compares as bookmarks, and holds, which compares payloads. Because append updates the index at once, a duplicate inside the same window is still caught, as it is today.

For storage, each window that adds versions writes only those versions, as a part of its own in a separate row. The repository gains bookmarkVersionsPushedParts, setBookmarkVersionsPushedPart and removeBookmarkVersionsPushed. Part 0 keeps the old key name, so the single row an existing device holds reads as the first part. Parts are read in order up to the first missing index. A part whose text does not read counts as empty rather than cutting off the parts after it. withdrawLastWindow then clears only the last part's row, decrements storedParts_ and trims memory with keepFirst. forget removes all parts in one transaction and clears memory. bookmarkVersionsPushed stays and concatenates the parts. setBookmarkVersionsPushed goes away, so any other callers probably need a look.

There are a few edge cases. If writing the new part throws, I trim memory back to the count before the window and rethrow. countBeforeLastWindow_ is already set to that count, so a later withdraw sees nothing to undo and does not touch a part that was never written. If a window adds nothing, no row is written and storedParts_ stays the same. withdraw then also returns early, because the count matches the size. read resets the index and the window marker before it rebuilds from the parts.

One thing I should note: a write that removes a middle row would hide the parts after it, because reading stops at the first gap. The code only ever removes the last part or all of them, so that case should not arise.

Tests should run against a real database, with each run building a new object over the same store. They should check that an own push is recognised across parts and across runs, and that duplicates are skipped both across windows and within one. They should check that each window writes only its additions under the next key. Withdrawing should drop only the last part, and a later run should not see it. A legacy single row should read as the first part, and an unreadable part should hold nothing without hiding later parts. forget should remove every row.